When the server republishes a product's installer under the same link with a new checksum or size, the local record keeps the old checksum. The earlier file still counts as the available installer, and a new download is checked against stale values. When the link changes, or a component is no longer offered, the old downloaded file and its confirm file stay on disk for good. The record should follow the server's link, checksum and size whenever any of them changes. Files left from earlier publications should be removed, but never while a download or install is still using them.

Today `LocalState::Update` has two paths. While `KeepsDownloadInfo` holds for the installer's state, it keeps the installer path in the allocation. Otherwise it compares the record's download URL with `entry.server.permalink`, takes a path, and calls `SetDownloadInfo` only when the link or the path differs. It leaves the checksum out of its comparison, so a file republished under the same link keeps its old expected checksum and stays "available". `ReadComponents` then runs on both paths, even while a download is working with the component files. Nothing ever deletes the previous installer or a dropped component's file, so a changed link leaves `Old.dmg` and its confirm file behind. The downloader item in `ChosenItem` also mixes sources: the link and path come from the record, but checksum and size come straight from `entry.server`. A resumed download could therefore be verified against a publication the record never adopted.

I want the record to be the single source of what is being downloaded. The installer gets an expected size next to its expected checksum, with a getter and setter, and it is copied in `operator=`. `Init` sets it from `entry.server.size`, and `ChosenItem` reads checksum and size from the installer. The server's values then reach the downloader only once the record has taken them, and that happens only when no download is keeping the record.

I'll move the non-keeping branch into a private `TakeServerDownload`. It returns early only when the link, the path, the checksum and the size all match. Otherwise it sets the new link, checksum, path and size, and deletes the earlier installer path together with its confirm file, if there was one. That file is either another file or an older publication of this one, and it will be neither installed nor resumed. Deleting it also removes the confirm file, so the state falls back to needing an update. `DeleteWithConfirmFile` probably already backs the cleanup described in the header; I still need to check that a missing file is not an error there.

For the keeping branch, I'll keep every component's local path in the allocation as well, and I won't rebuild the components. The header will state that rebuilding is not done while a download works with them. `ReadComponents` collects the earlier component paths, removes each path it takes again, and deletes whatever remains. Before deleting it drops the empty string and the installer's own path, so a component sharing the installer's file is never removed.

There are edge cases. When the same link and path come back with a different checksum, the file must still go, because its bytes are stale; the delete covers that. When `Allocation::Take` hands out the earlier path again for a changed checksum, deleting that path is still right, since it is deleted before anything new is written. An empty earlier path means nothing was ever allocated, so nothing is deleted. The class and method comments should describe the keep and replace rule.

Tests should pin two scenarios. In the first, the same link is republished with different bytes and a different size. After a refresh the expected checksum is the new MD5, the state is UpdateNeeded and the confirm file is gone; a second download then fetches the new bytes and the install completes with the new version. In the second, the link changes right after a download ends, while the state is still DownloadInProgress. The refresh must keep `Old.dmg` as the path. Once the state moves on, the record carries the new link and path with UpdateNeeded, and neither `Old.dmg` nor its confirm file remains.